A POP3 server can stretch a receive almost without end. It answers every listing and every per-letter command (TOP, RETR, DELE) late, each just inside the read time-out, so no single answer breaks the answer floor. The answers' waiting and bytes should add up over the session and be held to the floor. Tests also need a rate window long enough to survive a loaded machine.

Today an AnswerFloor sits only inside readMessage and readListing. It switches the connection's floor to Pop3Client::kMinAnswerRate through SetRateFloor, which restarts the rate over a fresh window, and it puts kMinRate back when it ends. That has two gaps. The wait for the status line falls outside the floor, and each answer starts its count from zero. So a peer that delays every answer by a little less than the read time-out is never held to anything.

I plan to have the connection track two floors at once, one for the session and one for answers. It starts both in Connect, and the client sets the answer floor in Open. AnswerFloor then brackets the whole command with BeginAnswer and EndAnswer, placed in takeListing, Top, Retr and Dele, and the answers' time and bytes accumulate across the session. The login, STAT and QUIT stay under the session floor alone, because an honest server may take its time over those. The SetRateWindow comment has to say that the grace and round trips scale with the window. For tests, I want an every-answer-late peer that ends after about one window. I also want a letter a quarter above the floor, bigger than one window's worth of bytes, that still comes through whole.